Format changes and relinking on the audio thread allocate today. Each new format period of a link makes a fresh buffer set, and every channel after the first makes a fresh queue. Each new link into a port is made new, and the outgoing link table can grow. In a real-time callback this risks glitches.

After a link is built, a stereo stream's format changes should create no sets or queues. A new link into a port should reuse an ended, drained link from that port. Reused objects must start fully empty, with any queued blocks' slots released.

Right now a CAudioLinkBufferSet owns one queue from construction. addChannel hands out queues[0] for the first channel and calls new CAudioLinkQueue for every later one, chaining it through next. The destructor mirrors this: it deletes queues[0] when no channel was added, otherwise it drains and deletes channelCount queues. On the link side, openBufferSet deletes trailing sets without data and news a set. setBufferSetCount also deletes and news sets, and dropFrontSet deletes one. newLinkInto constructs a brand-new CAudioProcessLink. All of these run when the format changes or a link is made, which can be on the audio thread, so each of them can reach the allocator.

I'll let a set keep every queue it was ever given. A queueCapacity count records how many queues exist, and channelCount says how many are in use. addChannel only makes a queue when channelCount has reached queueCapacity. It then clears the queue's next and links it after the previous one, because a reused queue may still point at a stale successor. The destructor has to walk queueCapacity, not channelCount, or the queues beyond the channels would leak. A reset(rate) drains every made queue so the queued slots go back to the context, clears next and byId, and zeroes idRange and channelCount. reserveQueues prepares queues ahead of time, off the audio thread.

Each link keeps up to kSpareSets (2) spare sets. The constructor makes one spare with kPreparedQueues (2) queues, which is enough for stereo, and reserves capacity in sets. takeSet hands out the spare with the most queues, reset to the new rate, and only news a set when there is no spare. retireSet replaces every delete of a set. When the pool is full it keeps the two sets with the larger queueCapacity and deletes the smallest. Whichever set it keeps is reset, so spares never hold slots. The same change applies to the loop in CAudioProcessBase::reset.

For links I could use a global pool, but a link stores a pointer to its port's changeCounter. Keeping spares per port means the pointer stays right without rewiring. CAudioProcessPort therefore takes the context and, when the context is non-null, makes one spare link up front. It gets a destructor for its spares, takeLink, which renews a spare for the source port and offset, and retireLink. retireLink renews the link to a neutral state so it is held drained, and deletes it beyond kSpareLinks. renew collapses the link to one reset set, deletes its time shifts and start blocks, and restores active, the switch marks, available, channelCount and the 44100 rate, as a fresh link would have. The base class constructor reserves outgoing to kMaxOutgoing, so linking does not grow it. The places that currently delete an ended, drained link at a format update probably need to call retireLink instead, and I still need to check them.

Edge cases: a port built without a context gets no spare and falls back to new. A spare chosen between two requires kSpareSets to equal 2, so I'll guard that with a static_assert. Retiring into a full pool must not delete the incoming set when it is the larger one; a swap handles that. renew must keep sets[0] and reset it instead of taking another set.

Tests should pin down three things. First, a port starts with one spare link, and the first link into it is that spare. Second, an ended, drained link returns to the spares and comes back renewed: active, one set, no start blocks or time shifts, marks 1 and -1, and it still carries blocks. Third, a format change takes the prepared spare with at least two queues, and a reused set starts empty at its new rate with its slots released.